The code generators each work out on their own which C kind an enumeration's value is held in, whether text-coded or numeric. They also each search the schema for enums, restrictions and number formats in their own way. Printers, encoders and decoders should agree on one answer, so a change to how enum values are held cannot leave them out of step.

In the printers emitter, each enum is registered with addSimple using `e.text ? CKind::Code16 : e.width`. The simple-entry parameter then special-cases Code16 as "uint16_t value" ahead of `cType(e.kind) + " value"`. The encoder and the decoder repeat the same ternary, written as "uint16_t" or cType(width). That rule belongs on EnumLayout itself, so I'm giving it a valueKind() accessor and using it everywhere. With that in place, the Code16 branch in the printer parameter should be redundant, but only if cType(CKind::Code16) yields uint16_t. The encoder and decoder now rely on that too, so I need to confirm it before collapsing the branch to the text check and cType.

The same cleanup moves findEnum, findSimple and findFormat onto Schema, replacing the ad hoc loops. In the decoder, a restriction's kind now comes from simpleKind, and an unknown type raises a ModelError instead of falling back to Text. A test should check that generated printer, encoder and decoder signatures for text enums still use uint16_t, and that numeric enums keep their width type.